The test double that answers the main window's dialogs keeps three separate answer queues and three separate records: file dialogs, yes/no questions and the print dialog. A test that mixes dialog kinds cannot say in what order they appear. Each test also has to build its own text from structured records before comparing, as the database-commands test does for file dialogs. I want one ordered script of answers, and one ordered record of every dialog as readable text. Tests then become shorter, and a test can see when an unexpected dialog appears, such as a confirmation before replacing a file.

ScriptedDialogs now has three queues. fileAnswers and printAnswers hold optional paths, and questionAnswers holds bools. It records into fileDialogs (a save flag plus the FileDialogSpec), questions (caption and text) and a printDialogsShown counter. A templated Next pops from whichever queue it is given, or returns a fallback when that queue is empty. Each kind of dialog is scripted and checked on its own. So a test cannot assert the order of a question and a file dialog. It also cannot assert "nothing else was shown" without checking every record. The database-commands test rebuilds the "save/open name filter extension" string itself just to compare the sequence.

I'll replace all this with one std::deque<QString> answers and one QStringList shown. Each dialog appends a line to shown. File dialogs append "save|open name filter defaultExtension", questions append "ask caption: text", and the print dialog appends "print". Then each dialog takes the next answer. The string shape moves from the database test into the double, so that test can compare window_->dialogs.shown directly. I considered a variant-typed queue of answers, but plain strings are enough here. A file or PDF path is already a string, a question needs only "yes", and an empty string means cancel. That keeps test setup to one-liners like answers = {QString(), "yes"}.

Edge cases: an empty queue yields an empty QString, which cancels a file dialog (nullopt), answers No, and cancels printing. So the old default is kept: an unprepared dialog is cancelled. An empty path was never a real answer, so the empty string cannot be mistaken for one. Any answer other than exactly "yes" counts as No. Errors stay a separate list, because ShowError takes no answer and tests check it on its own. Printing still sets PDF format, the chosen file name and A4. The <vector> include goes away once the record vectors are gone.

Every test that touches the old members has to change: the result-log tests, the database-commands tests and the console-commands tests. Others probably need a look too. In these tests fileAnswers/printAnswers/questionAnswers pushes become answers pushes. questions.size() and printDialogsShown checks become comparisons of shown, and fileDialogs.empty() becomes shown.isEmpty().

The tests should pin down several things. The clear-log test checks that the same question line appears once per attempt, and that the log survives a No but is emptied on "yes". The database test checks the exact ordered sequence of file dialogs. The save test checks that replacing an existing file shows exactly one dialog and no question. The print test checks that shown is just {"print"}. The busy-script test checks that nothing at all was shown while a run was in progress.